When a Python function is defined twice in one file, for example `_execute_child` once under `if _mswindows:` and once under `else:`, only the later definition is indexed. A traceback frame that points into the earlier definition is then reported as the later symbol with that symbol's line span. The reader gets no sign that the frame's line falls outside that span, and no code from the line that actually ran. This affects both `trace_error` and the debug-context tool. Both should say when the stored span does not hold the frame's line and show the code around that line from the file. Frames inside the stored definition should look the same as they do today.

Today the debug-context `trace_block` prints each matched frame as file:line, the fqn, the kind and the L-span. It skips the excerpt when `node.start_line <= location.line <= node.end_line` and otherwise calls its local `lines_around` on the stored file. `trace_error`'s `location_lines` never shows an excerpt, and neither path says that the span misses the line. In the subprocess example, line 4 resolves to `Popen::_execute_child` with span L6-L7. The debug context does show the code there, but with no note. `trace_error` shows only the signature, which suggests that line 4 belongs to the posix branch.

I'll move three pieces into the error_trace module: the "does this symbol hold its line" check (`holds_line`), the note text ("; the symbol's stored span does not hold line N"), and `lines_around` itself. Both tools can then format the same way and share one excerpt reader, so I don't end up with a second copy in trace_error. That module's header will need the RepoFiles include. Inside `trace_error`, RepoFiles should be opened only when some frame actually needs an excerpt, because most traces never need one. An empty `stored_file` still means no excerpt.

The tests for both tools use the two-branch `Popen` file. A frame at line 7 must get the plain entry: in `trace_error` that is the signature followed by a blank line, and in the debug context there is no excerpt. A frame at line 4 must carry the note, and the excerpt must cover lines 2 to 6, with `windows()` on line 4.